Print says the report is "in use" when another program that honours the same lock keeps replacing the report by rename, even though no single holder keeps the lock for the whole wait. Each replacement should count as a new holder, like another Print adding its record, so that Print keeps waiting. It should give up only past the same bound it already uses for a queue of holders. Tools such as sed -i run under flock(1) should not make Print fail needlessly.

Today openAndLock sets one deadline of now plus `wait`. Each time it reopens the file after finding that the name leads to a different file, it passes `lockWithin` only what is left of that deadline. `lockWithin` already treats a file that changes while it waits as a queue. For one file it restarts the per-holder wait and keeps going up to twelve times `limit`. A replacement by rename gives a different file, though, so openAndLock starts over, and the shrinking remainder cuts the wait short. A program that replaces the report every few milliseconds therefore exhausts `wait` quickly and Print reports "in use". Simply handing the full `wait` to `lockWithin` on each pass would remove any overall bound, because replacements could go on forever.

I will make the queue bound one value shared across files. openAndLock computes `last` as now plus `wait` times a queue length. It gives `lockWithin` the full per-holder `wait` together with that `last`, and stops looping once now reaches `last`. `lockWithin` gets an overload that takes `last` and caps its first deadline at the earlier of now plus limit and `last`. The old overload keeps its behaviour by computing its own `last`, and the twelve moves to a public `longestQueue` constant. A test should cover two cases with a 30 ms wait and a replacer every 10 ms. A replacer that stops after a few replacements must end with the record written. An endless replacer must give "in use" within about twelve times 30 ms.